In the users tab, right-clicking a person offers nothing: the popup has no way to open the person's detail and no way to export the group they belong to. The main window also cannot tell when the search shown changes, so it cannot report how many results there are. Both are wanted so a person can be reached and exported from the popup, and so the search count stays current.

Today the users tab header exposes the popup menu and its two export actions, plus the DetailDemande signal, which fires only on double click or Enter. PreparerMenu shows the group export for a level-1 node or an exportable level-2 node, and the per-group export only at level 1. On a person (level 3) nothing shows, so OuvrirMenu does not open the menu at all. I add a detail action that gets its own accessor, like the export actions, so the test can inspect it. It is wired to DetailDemande, so the popup reuses the same path as double click instead of adding a new route. On a person, the group export points at the parent, and its text names that group. OuvrirMenu must now also count the detail action as a reason to open.

For the status bar, the tab emits RechercheChangee at the end of Filtrer. The main window can then recount results without polling. Edge cases: the busy state hides every item. A person whose parent is not exportable gets the detail action only. Tests should check, for each level, which items are visible and the changed export text.